When the gateway daemon runs out of file descriptors, it stops being usable. Connections queue on the listening socket, and the daemon spins: it retries the failed accept over and over, takes most of a processor and writes nothing to the log. What we want is a calm, bounded wait. It should stop trying for a short moment and put one readable line in the service log, with no more than one such line a minute. Once descriptors free up, it should start accepting again on its own. Operators need to see the cause, and the machine should not burn CPU while it waits.

Right now ConnectionGuard relies on QTcpServer to accept. Per the header note, Qt 6.4's QTcpServer keeps the first error its listening socket meets, which is "no connection waiting" after each batch. Later, when accept() fails because no descriptor is left, the pending connection keeps the socket readable. The server then retries immediately, forever, and says nothing. We get a busy loop and an empty log. The guard's existing refusals go through incomingConnection and the refused signal, and neither of those ever sees this failure.

I'll take accepting over myself. After QTcpServer::listen succeeds, I pause QTcpServer's own accepting and install my own QSocketNotifier for reads on socketDescriptor(). On activation I loop on accept4 with SOCK_CLOEXEC. For each descriptor I pass it to incomingConnection and emit newConnection, so the rest of the guard and QAbstractHttpServer keep seeing the same path. EINTR and ECONNABORTED just retry, and EAGAIN or EWOULDBLOCK ends the batch. On any other errno, EMFILE in practice, I disable the notifier and start a single-shot QTimer of AcceptRetryMs, 500 ms, that re-enables it. I also emit a new notice signal carrying ServiceTexts::acceptPaused with the strerror text. A QElapsedTimer throttles that to once per AcceptNoticeMs, which is a minute. I considered adding a sleep or a counter inside incomingConnection instead. That wouldn't work, because the failure happens before incomingConnection is ever reached, inside QTcpServer.

There are some edge cases. QTcpServer::nextPendingConnection re-enables its own accepting, so I override it to pause again while listening. Otherwise two watchers would fight over the socket. close() has to delete the notifier and stop the timer before calling QTcpServer::close(). The destructor has to delete the notifier before the base class closes the descriptor it watches. The retry lambda also checks m_acceptor, in case close() ran in between. Both listen and close hide the base methods rather than override them, so whoever calls them has to do so through ConnectionGuard, which GatewayService probably does. That's worth checking. GatewayService needs to connect notice into its log. I'll split logLine so a writeLog helper takes a full line, and prefix it with the UTC timestamp.

The test should start the service with a low descriptor limit, around 48, and raise max_connections_per_peer and request_timeout_ms so the guard's own caps don't interfere. It should open enough sockets to exhaust the limit and wait about 1.5 s. Then it checks through /proc that the process used less than 500 ms of CPU, so a busy loop would fail the test. After that it drops the sockets and confirms that a normal request gets 200. Finally it checks that the log contains "cannot accept connections (Too many open files)" exactly once.